Translation modes are passed around as bare integers, 0 through 3, across the sequence window, the translation code, the tests and the benchmarks. The "Traduction" menu works out its commands by adding that integer to the first mode's command, so the code silently depends on the order of both lists, and nothing stops an out-of-range value. The mode should instead be a named, typed value everywhere, and the menu items should map to modes explicitly. The menu must keep working exactly as before: same four captions, the first one checked at start, and the current mode checked when menus resync.

Right now BuildMenus loops an int from 0 to 3. It gets each action's command with static_cast<SeqCommand>(TranslationMode0 + mode), takes its caption from modeCaptions[mode], and checks the item when mode == 0. SyncMenus does the same arithmetic on view_.TranslationMode(). This only works if TranslationMode0 to TranslationMode3 are consecutive in the enum and in the same order as the modes. Now that the view, TranslationText and the benchmark take a TranslationModes enum, an int in the menu would not even compile against ChooseTranslationMode, and the cast would hide that.

I'll put a small TranslationCommand(TranslationModes) in the anonymous namespace. It switches over the four enumerators, so the compiler can warn if a mode is added. A fallback return after the switch keeps it from falling off the end if a value outside the enum somehow gets in. I prefer this to casting the enum back to an int and keeping the arithmetic. The menu loop iterates kTranslationModes with an index. The index is still used for modeCaptions, so the captions rely on that list's order, which I need to check. The lambda captures the typed mode, and the default check compares against ToFirstStop instead of 0. SyncMenus calls the same helper, so the menu and the resync can't disagree.

Elsewhere, the benchmark's Command struct can use a plain bool for "chooses a mode". It rebuilds its start mode from kTranslationModes and passes the mode number through TranslationModeNumber. The row tests use named constants in place of literals. A test should pin down that each mode maps to its own distinct command, that the checked item after sync matches the view's mode, and that the captions stay in their order.